Truncating a string to a column budget from the left or the right can split a surrogate pair, such as an emoji or another character outside the BMP. That leaves a lone surrogate that shows as garbage. Fitting a piece to its columns must never cut such a character in half.

FitLeftCount walks units from the start, adding walkWidth of each one, and returns i + 1 at the first unit where the total reaches Columns. FitRightCount walks the same way from the end and returns Text.size() - i. Both count QString UTF-16 units. If the stopping unit is the high half of a pair on the left walk, or the low half on the right walk, the count leaves its partner behind. The documented rule already takes a straddling full-width character whole, so the natural fix extends that rule: take the partner too. I will not back off by one unit, because that would break the "at least Columns" contract. The piece may come out wider, as it already may.

Each pair check needs its bounds test, i + 1 < Text.size() or i > 0, and I only pair correctly ordered halves, so a lone surrogate is counted alone. The header comment has to mention the pair rule. Tests should pin down an emoji straddling the limit on both sides, a lone surrogate at the end, and text narrower than Columns still returning the full size.